Opening another THERMO database, or creating a new reaction database, now quietly re-checks the open reaction tables and rewrites their rows in the background. Users did not ask for this. Checking a reaction table should happen only when the user runs the full check.

When that check runs, it should renumber every row by its position. An invalid row should still be flagged and switched off. A valid row should keep whatever Enabled setting the user gave it, instead of having that setting worked out again from the row's earlier state.

Today `checkTable` serves two callers through a `renumber` flag. `CheckAll` passes true, so `Num` becomes the row's position. `Recheck` passes false, so the stored `Num` is kept, and any `NotReactionDatabase` is turned into a `QuorvelError`. A single prepared UPDATE writes `Num`, `Info`, `Enabled`, `Reaction` and `Composition` for every row. `Enabled` comes from `ReactionValidation::enabledAfterCheck`, which combines the check result with the stored `Info` and `Enabled` values. The background recheck is driven from elsewhere: `OpenTher` calls `ThermoChanges::announce()` after switching databases, and `CreateQVDB` starts with `followThermo()`. Those are probably what lead the reaction windows to call `Recheck`.

I want to drop that background path entirely. I'm not trying to make it quieter. Once `announce()` and `followThermo()` are gone, `Recheck` has no reason to exist, so I delete it. The `renumber` parameter then only ever takes the value true, so I remove it and always write `num`.

For `Enabled`, I split the work into two statements rather than keep a computed value. The `valid` statement leaves `Enabled` out of its SET list, so the user's switch is never touched. The `invalid` statement writes `Info` -1 and `Enabled` false, exactly as an invalid row ends up today. A valid row gets `Info` 0.

One consequence needs stating plainly. A row that was switched off because it was invalid, and becomes valid later, now stays off until the user switches it back on. Before, `enabledAfterCheck` could decide to turn it back on. I'm accepting that, because the user's flag should be authoritative.

`rowWrittenHook` still fires with `num` after each row. The `fileProblem` guard and the busy pointer are unchanged.

Several things elsewhere need attention:
- The header declaration of `Recheck` has to go.
- Every call to `Recheck` and every listener of `ThermoChanges` needs a look.
- `enabledAfterCheck` probably becomes unused. It can go if nothing else uses it.
- The `ReactionFind.h` include appears to be unused here now, so I drop it. I'll confirm that nothing else in the file relied on it.
- The `ThermoChanges.h` include in the connection code goes along with the `announce()` call.

A test should run `CheckAll` on a small table with the following rows:
- A valid row whose `Enabled` is false. It must stay false, with `Info` 0.
- A valid row whose `Enabled` is true. It must stay true.
- An invalid row. It must end with `Info` -1 and `Enabled` false.

In every case `Num` should equal the row's position, and the hook should receive 1, 2, 3 in order. A second test should open a different THERMO database while a reaction table exists and confirm that none of that table's rows change.